The Fcitx5 module's push-to-talk key can only be changed in its configuration today. The app cannot ask which key is in use, cannot set a different one, and cannot learn when it changes. Users should be able to pick their push-to-talk key from the app. The new key should take effect at once, be saved so it survives a Fcitx5 restart, and be announced to listeners. Keys that would type, edit or move the cursor must be refused and leave everything untouched. A hold that is in progress when the key changes must end cleanly, so the app does not keep recording.

Right now the module's D-Bus object at /ime offers commitText, openImeSettings and the pushToTalk signal. The push-to-talk key comes only from the configuration, through applyConfig calling m_key->setKeys. So the app has no way to read the key, set it, or follow changes to it. I plan to add a pushToTalkKey query, a setPushToTalkKey method that answers with a boolean, and a pushToTalkKeyChanged signal. applyConfig sends the signal, so a change from the settings window is announced just like one made over D-Bus.

Validation sits in PushToTalkKey::fromName, next to the key-matching code, because that class knows the key is swallowed in every field. A name is accepted only if it is non-empty, no longer than kMaxNameBytes, and a valid fcitx::Key. It must also carry no modifier states, not be a cursor move or keypad key, and map to no Unicode character. A short list of editing keys (Return, BackSpace, Tab, Escape, Delete, Insert) is refused outright. Anything else, such as F2, can serve. Argument type is checked separately: a call whose signature isn't "s" gets org.freedesktop.DBus.Error.InvalidArgs rather than false, so the caller can tell a wrong call from a refused key.

I save the configuration before applying the key. A key that reverts after Fcitx5 restarts would surprise the user. So I set the value, call safeSaveAsIni, and only when that succeeds call applyConfig. If the save fails, I restore the previous KeyList and answer false. That keeps the promise that a refusal changes nothing, in memory or on disk.

A hold that is under way is the subtle case. If the key changes while Control_R is down, its release no longer matches, and the app would record forever. PushToTalkKey::setKeys now calls a new PushToTalkHold::end, which cancels any pending schedule and releases, sending pushToTalk(false). To avoid spurious releases when applyConfig reapplies an unchanged list, setKeys returns early when the keys are equal.

The tests need to pin down several things. After setPushToTalkKey("F2"), the query reports F2, the signal arrives, and the saved pelkora.conf under XDG_CONFIG_HOME contains F2. An xdotool press of F2 produces true then false, and F2 never reaches the field. Right Control then behaves as an ordinary key: pressing Control and then a still types "a", and both of Control's key events reach the window. A second test holds Control_R and switches the key mid-hold. It expects the false to arrive from the switch, and nothing more after the physical release.

A data-driven test covers the refusals: a letter, space, BackSpace, Left, a modified key, an unknown name, an empty string, an over-long name, and a non-string argument. Each case checks the answer, that the key is still Control_R, and that the saved file is byte-for-byte unchanged. A cleanup slot restores Control_R after every case, so the cases don't leak state into one another. The header comment documenting the interface also needs the new methods and signal.